A lab purchase can sell a level the player can never use. When a profile's purchase record says an item is still on offer, but the item's own level is already at its top, the purchase goes through anyway. Parts are spent and the level climbs past its ceiling. This can happen with any booster, Advance Fusion, Advance Production or the card slots. Such a purchase should be refused, leaving the parts and the record untouched. A purchase one step below the top must still succeed. The tests should also confirm that buying Energy Booster and Advance Production raises their own level.

Today the lab purchase test copies the whole profile before calling ApplyLabPurchase. It then builds a small array of differences: card slots, Life Booster, a literal 0 for Energy Booster, Luck Booster and Advance Fusion. It checks that array only when the item is 4 or lower and is not 2. So Energy Booster and Advance Production are never checked against their own field. No row sets up a profile whose level is already at the top while its purchase record still shows something left to buy.

The gap comes from how a purchase is decided. It looks at the bought/offered pair in m_aLabItem and at whether m_iMetalParts covers the price, and probably at nothing else. A record can lag the level it describes. Then the pair still says "available" even though the field cannot go any higher, so the purchase takes the parts and pushes the level past its ceiling. The check in ApplyLabPurchase still needs a look. It should refuse whenever the item's own field is already at its top, whatever the pair says. The test has to pin that down.

In the test, I'll replace the diff array with a table of pointers indexed by item number: m_nCardSlots, m_iLifeBooster, m_iEnergyBooster, m_iLuckBooster, m_iAdvanceFusion, m_iAdvanceProduction. One table then serves two jobs. It seeds a chosen starting level, and it reads the field's value before and after the call. That covers items 0 through 5 uniformly, instead of growing the special-cased array. A whole-profile copy is no longer needed, because only the one field is compared. Items above 5, such as the robot card, keep their own separate assertions.

Existing rows must not change meaning. So the new per-row level column defaults to -1, and a negative value means "leave the fresh profile's field alone". New rows then set Life, Energy and Luck Booster to 8, Advance Fusion and Advance Production to 5, and card slots to 10. Each uses a record of 0 bought out of 1 offered and 9999 parts. Each expects no purchase, an unchanged record and unchanged parts. The boundary needs rows on the other side as well. Life Booster at 7 and card slots at 9 must still sell their last step. The record should advance to 1 of 2, and parts should drop by exactly the price, to 9899 and 9749.

With this, every row for a field-backed item asserts the same set of outcomes. These are the return value, the new pair, the remaining parts, completed staying -1, and a field delta of exactly one step on success and zero on refusal. That last check now applies to all six field-backed items, not four.